When a landmark is finished with too few points, the right click just drops back to idle, and nothing says why it was not fitted. Likewise, the distance tool's length disappears from the status line the moment the mouse is released. The user needs the reason, and the measured length, to stay readable. Hovering over the picture should not wipe either one before the next action.

Today a right press while collecting calls finishLandmark, sets Idle, resets the pointer and clears the status. A head with two points stays unfitted and no message box appears, so the user gets no hint at all. The distance tool also clears its "length = …" text on release. Even if it did not, picMouseMove in Idle rewrites the status on every move, and over empty picture that means setting it to "". My plan is to have finishLandmark return why it could not fit, and to hold that text on the status line after the right press. A flag keeps the idle hover from overwriting a held text. The next mouse press clears the flag, so the held text lasts exactly until the next action. I still need to check how the distance release holds its reading the same way.

The head test keeps asserting that no message box appears. It now also pins the status text "a circle needs 3 or more points". Its Escape step has to go, because Escape while collecting is meant to take back the entry rather than be ignored. The distance test should show three things: the length survives the release, it survives a hover over empty picture at (350, 350), and after a press and release there, a move clears it to "".